Screen reader users get no useful name for the selection drop-downs: the vertical tank, fuel tank, optional part, part level, main weapon and sub-weapon selectors. The combo boxes carry a spoken name, but keyboard focus lands in the editable text field inside each one, and that field has no name. A reader then announces a bare edit field, so users cannot tell which selector they are in. Each selector should be announced by its intended name ("Vertical Tank Selection", "Main Weapon 2", and so on) wherever focus lands. The comparison weapon selector on the range chart page has the same problem.

In the selection panel, every selector comes from makeSelector and is then named with setAccessibleName on the QComboBox alone. makeSelector calls setEditText, so these combos are probably editable and own a QLineEdit child. When one of them takes focus, the focus goes to that line edit, and screen readers report the focused object. The combo's name never reaches the reader; it hears an unnamed edit field whose only content is the placeholder edit text, such as "VT" or "Fuel". That explains the symptom.

I want one shared helper that gives the same name to both the combo and its lineEdit(). I'll call it nameSelector and put it beside makeSelector. I'll use it for all the selectors here and for compareSelect on the range chart page. The loops in buildParts and buildWeapons build their names with an index, so passing the string straight through keeps the numbering as it is. I also considered adding a name parameter to makeSelector, but its last argument is already the edit text, and some callers leave their selectors unnamed. Another option was an accessible interface that makes the line edit borrow its parent's name. That is more indirect than setting the name once at the call site, where the name already lives.

There are edge cases. lineEdit() returns null for a non-editable combo, and the helper would then dereference it. Every selector it touches must be editable, so I still need to check that makeSelector always turns editing on. Several selectors start disabled (fuel, the optional parts and levels, the weapons). They still need names, because readers can list disabled controls and the selectors are enabled later. Setting the name on the line edit should not disturb the edit text that makeSelector sets.

A test should build the panel and check, for every entry in selectors, that the combo and its line edit report the same accessible name, for example "Optional Part 3 Level" and "Sub Weapon 1". It should also check that compareSelect's line edit reads "Comparison weapon". Ideally it also asserts through QAccessible::queryAccessibleInterface on the line edit that the name reaches the accessibility layer, not just the widget property.